When a USB serial adapter is pulled out, the port list loses the chosen port and the connection is not resumed when the adapter returns. Only the current port is marked with its problem. The engineer's chosen port should stay listed and marked while it is gone, and every listed port should show what keeps it from opening. The link should reconnect on its own when an unplugged port comes back.

Today PortProbe offers only Probe, which opens the port for a moment as a link would. It is meant for the user-interface thread. Because it opens the port, the tool bar labels only the current port, and only when no transport exists. Marking a whole list with it could stall the window as it opens. A probe from the link-down handler could also open a line beside a link that is being set up again.

I am adding a second entry point, Glance, that says what keeps a port from opening without opening it the way a link does. It checks that the port is present, checks its lock, and tries a non-blocking open that leaves the line's settings alone. Each step returns at once, so any thread can call it. The tool bar can mark every port within its time budget, and ConnectionView can record on link-down whether the port went with a pulled adapter.

The header comment moves the thread note from the class onto Probe alone. Tests should check that Glance reports NotPresent for a missing device, that it leaves a port's settings untouched, and that it matches Probe's verdict on a locked port.